lv-run can plot each run's exponent history, but it has no way to show the orbit itself. Users want a phase-space picture: two populations plotted against each other, optionally coloured by a third. The command line should accept an output file for that picture and let the user choose which rows to plot. The history plot should also be able to use a logarithmic time axis, since runs are long and the early behaviour gets squeezed. Options that only make sense together should be rejected with a clear usage error when given alone.

Parse_Options already handles --history-plot through Add_File_Option, and it checks combinations at the end, for example that --history - and --json cannot both write to standard output. I'll follow that pattern. --history-log-time is a plain flag. --phase-plot is another file option. --phase takes text of the form I,J or I,J,K, parsed by a small helper that splits on commas and passes each piece through Whole_Option<int> bounded to 0..MaxSpecies-1.

Edge cases for that helper. It rejects fewer than two or more than three rows with the message "--phase is I,J or I,J,K". It rejects a repeated row, because plotting x(i) against itself tells the user nothing. An empty piece, such as a trailing comma, should fail inside Whole_Option. The policy is "last", so repeating --phase keeps the final value. A phaseGiven flag records that --phase was used. This is needed because a user who gives --phase without --phase-plot has made a mistake, and that case should be a usage error rather than being silently ignored.

The parser only knows MaxSpecies, not the model's size. So the check that each row is below Nanimals belongs in Run, once the file has been read. Run also has to do several other things. It opens the phase file before the run starts. It collects points after the discard, using a cap on the count. It passes historyLogTime into the history plot data. The attractor title should say when only a sample of the steps was drawn. Tests should cover each parse error message and a valid I,J,K parse.